The counter can report whether an update is available, but there is no way to start one over the API. An update should be started with a POST to /api/system/update-system, which answers the update status at once. Starting an update makes the counter download and run a program. So only requests from the machine itself, or from callers presenting the store administrator's token, may start one. Any other caller on the network must be refused, and the refusal should give a clear reason.

Right now register_system_update_routes only registers GET /update-status, which reads the status off the request thread and answers through HttpResponse::later. The service is gaining start_apply(), which reads the manifest before starting. That read can take up to 8 seconds, so the new POST handler also has to work off the request thread. It gets a DeferredAnswer filled from a detached thread. The thread serialises update_status_read_json of the result. If something throws, it logs the failure and answers 500.

The access rule runs before any of that. A peer that passes is_local_peer with LocalPeerRule::kLoopbackAddresses is let through. A caller with an Authorization header goes through require_roles for kStoreAdminRole, so a bad token gets the usual 401. Anyone else is refused with a named reason that I map to 403 through an error table passed to the group. I could require the administrator role in every case, but then the counter's own screen on this machine would probably need a token just to update itself. That is why loopback is let through. I still need to confirm which addresses that rule counts as loopback. The test expects "::ffff:127.0.0.1" to be refused as a peer string.

The test should dispatch through the router with remote_addr set to LAN addresses and to that mapped form, expecting 403 with the detail text. It should also send a bogus bearer token and expect 401. Then it should run a real server and POST from 127.0.0.1. With an empty manifest URL, that should give 200, error "update_manifest_not_configured" and applying false. The store-isolation table also needs the new route, answering 200 for both stores because those callers are on loopback.